Walks in index order are slow on large tables. Each record reached out of file order costs a whole block of neighbouring records, most of which are never used. A DBEVAL over an ordered table with deleted records hidden reads every record one by one, only to learn whether it is deleted. That happens even when the block touches few fields or none. A scoped walk over records that sit together in the file, such as one employee's amounts, also pays for several reads where one would do. I want far fewer and smaller reads for these walks, with exactly the same records, values and DELETED() answers as today.

Today DbfTable::Record serves records from eight cached groups. Each group is aligned and holds kGroupBytes (8192) bytes' worth of records, and the least recently used group is evicted. This suits record-order walks. In key order, though, records come from anywhere in the file, so almost every step evicts a group and reads 8 KB for a single record. Area::SettleInOrder calls table_.Record for each key just to run Visible, which means even a DBEVAL whose block reads no fields touches every record. Simply changing the group size does not help: a larger group makes scattered reads worse, and a smaller one makes sequential walks slower.

I am replacing the aligned groups with windows that start at any record. The rule follows the access pattern. A record that comes right after the one given last starts a window of kReadAheadBytes (32 KB). Any other record is read alone. Separately, Area::ReadScopeAhead covers scopes. When Settle finds the key's record not held (checked with table_.Holds), it asks the cursor for the recnos of the following keys in its leaf up to the high bound. DbfTable::ReadAhead then reads that range in one call, but only if it fits in kReadAheadBytes and is not already held. I skip this for descending orders and when there is no high bound. In those cases the range from the cursor does not describe the walk ahead, so it would probably read records that are never visited.

For DBEVAL with deleted records hidden, the check needs only byte 0 of each record. DbfTable::ReadDeletionMarks reads the marks in 256 KB sequential chunks, and MarkedDeleted answers from them. I do this only when WalksEveryRecord holds: an order with no FOR clause, no uniqueness, and top and bottom scopes that are absent or empty. Only then does the walk visit every record, so reading every mark is never more work than the walk itself. A filtered order may cover a small part of the table. A RAII holder, DeletionMarksHeld, reads the marks and forgets them, so they are dropped even if the block throws. If a block runs a nested DBEVAL on the same area, the inner holder forgets the marks early. Settle then falls back to reading records, which stays correct, just slower.

With the marks held, Settle sets record_ to nullptr. CurrentRecord reads the bytes only when FieldGet, FieldBytes or DELETED() first needs them. For this, record_ and table_ become mutable. The windows are a cache, so that fits, but I need to watch the "valid until the next call" rule. While the marks are held, Settle makes no Record calls, so a pointer cached inside the block survives until the next CurrentRecord after a move. kDeletedMark moves into the table's header because DbfTable now compares against it.

Two details in Record need care. The sequential window is clamped with min(readAheadRecords_, recordCount_ - index) so it never runs past the last record. lastIndex_ starts at 0xFFFFFFFF, so adding one wraps to 0 and the very first read of record 1 counts as in sequence. That is harmless. ReadAhead rejects first == 0, first > last, and last beyond RecordCount().

Tests should check several things. A DBEVAL over a plain order with deleted records hidden visits exactly the live records in key order. Fields and DELETED() read inside the block are correct. The marks are no longer held afterwards, including after the block throws. The same DBEVAL over an order with a FOR clause, a unique order, or a non-empty scope still works. A scoped walk and a descending walk return the same records as before. Walks that reach the last records of the file return correct bytes.